The messages that the hof2lap batch composer gives when it refuses a GP2 directory or hot-lap file name are built by gluing English fragments together. Translators cannot work on them, and that makes them the odd ones out now that the lap record and hot-lap readers report their errors as translatable sentences. Each refusal should be one whole sentence that a translator can reorder, with the directory or file name and the reason filled in as values. The reason itself should be translatable too. The wording in English and the kind of error, Unstorable, should stay as they are.

At the moment unquotableReason hands back a std::optional<std::string> holding an English phrase: "a double quote", "a percent sign, which the command interpreter would expand", or "a control character". composeHofBat splices that phrase into "The GP2 directory … cannot be passed to hof2lap: it holds …." or into the matching hot-lap file message. The directory-separator case sets the same optional to another literal, and "No hot-lap file is chosen." is a plain string. Because the sentences are assembled by concatenation, no translator ever sees the whole sentence, and word order is fixed to English.

I'll follow the pattern the other readers already use. Each full message becomes a VM_TEXT source in a "HofBat" context, with %1 for the directory or file name and %2 for the reason. I'll pass those values to Sentence. The reason phrases become Sentences of their own, so unquotableReason returns std::optional<Sentence>, and the local `why` in composeHofBat changes type with it. The directory-separator reason must stay a Sentence so it can sit in the same optional. A nested Sentence used as a value seems to work already, since fieldName passes Sentence(sessionWord(...)). Keeping the reasons as separate phrases is better than writing out every combination of subject and reason, which would be three plus four sentences and would go stale when a reason is added. The downside is that a translator sees each reason on its own, so I keep each one a self-contained noun phrase.

The name values are passed as std::string here. The other files wrap paths in utf8Text, so I should check whether a plain string converts to SentenceValue the way I intend. Callers that read Error's text may need a look too. Tests should pin down that the English output stays the same for each case: a quote, a percent sign, a control character, a separator, and an empty name. They should also check that the directory check runs before the file-name checks, and that the kind stays Unstorable.